A few test files have lines that are too wide. One of them is the first-run dialog test, where an assertion message and the check on what OK returns run past the column limit the rest of the code keeps to. This makes them hard to read and review side by side, and a formatter check would flag them. Wrap them to fit without changing what any test checks.

In the first-run dialog test, two statements run too long. One is the EXPECT_LE that checks each QLabel's horizontalAdvance against its width and streams a "no line is cut" message. The other is the EXPECT_EQ that compares answer(...) with QStringLiteral("192.168.0.1") after the OK button is clicked. Both stretch well beyond the width the other tests use. Several other test files, for the main window, the settings dialog, the about box and the core windows, have the same kind of overlong lines, so I'm fixing them all in one pass.

I'm only breaking and realigning lines in the style the formatter would use. The streamed message moves onto a continuation line, and the second argument of the EXPECT_EQ aligns under the first. I'm not pulling values into locals or changing any lambdas, because the goal is purely about layout. No expected strings, geometry or call order change, so every assertion stays exactly as it is. The check is simple: the suite should build and pass the same as before, and running the formatter over these files should leave them unchanged.